When a conversion run starts, the progress window currently opens before the movie window, so the movie window ends up on top and hides it. The progress window should appear above the movie window in both interactive and automatic modes, so users can see conversion progress.

Right now Open() calls observer_.RunOpened before anything visible has started. In the interactive modes that happens before StartInteractiveCapture. In auto mode it happens before the FrameSupply is built and StartPlayer runs. The viewer therefore brings up its progress window first, and the capture or player window opens afterwards and covers it. I want the notification to come after the window-creating step has succeeded. For interactive runs it goes right after StartInteractiveCapture and before SetTimer. For auto runs it goes after StartPlayer. The arguments stay the same: interactive is true on the interactive path and false for auto, and the alpha flag still comes from task_->alphaFlag == 1, but only on the interactive path.

One side effect is that when StartInteractiveCapture or StartPlayer fails, RunOpened is no longer called at all. I still need to check that the observer and its closing logic don't expect an opened notification to come before a failure. A test should check the call order: RunOpened comes after the capture or player start. It should also confirm that no RunOpened happens when that start fails.